The page's side door on the app's own scheme only does one thing: it hands out a large answer by id when the page POSTs the launch key. Requests still have to go through the script message channel, which is a poor fit for big payloads. The side door should also accept a request sent as a POST body, route it like a message from the page shown in that web view, and answer with the usual envelope. Streamed answers should keep working as before. What a side-door request gets should be decided in the bridge layer, so it can be tested without WebKit.

Today `serve_answer_request` does all the deciding itself. It accepts only a POST whose path starts with `/answer/` and refuses anything else with a 404 failure envelope that it builds with `services::Json`. It takes the origin from the URI the web view currently shows, and clears that origin when the request carries an `Origin` header that says something different. The body, capped at `kMaxBodyBytes` (256), becomes the key, and the rest of the path becomes the id. The store's answer is then a 403 refusal, a 200 failure envelope, or a stream. That logic lives in the shell, next to WebKit types, and it knows about only one kind of request.

I want the shell to carry bytes and nothing more. I'll collect the method, the path, the page's origin, the claimed `Origin` header as a separate field, and the body. I'll pass these to a bridge-side function that returns a reply. That reply is one of three things: a status and text, a streamed answer, or a request to be routed. The origin comparison, the path handling and the refusal envelopes all move into the bridge with the decision. That means this file no longer needs `services/service.h`, `kAnswerPath` or `refuse`. I'm choosing this over adding a second path prefix inside the current function. That would leave two protocols tangled with GLib, and neither could be exercised without a web view.

The body can no longer be a fixed 256 bytes, because a routed request may be large. The limit will depend on the path, and the bridge will provide it. I'll read in 1 MiB pieces up to `limit + 1` bytes, so a small key doesn't cost a large up-front allocation. A short read means the stream ended, so the body is whole. If we reach `limit + 1` bytes, the body is too long and we return nullopt. A failed read or a missing body also gives nullopt. At the boundary, a body of exactly `limit` bytes must be accepted and one of `limit + 1` rejected. I only read the body for POST requests.

A routed request answers asynchronously. I'll take a ref on the `WebKitURISchemeRequest` and call `route` with the view. The callback finishes the request with 200 and the envelope text, then drops the ref. The header's contract says `reply` is called once, and the routing side has to honour that or the request leaks or double-finishes. Streamed answers still go through `answer_stream_new`. The status now comes from the reply rather than a literal 200.

Several other files have to move with this. `AnswerStore` and `StreamedAnswer` move into the `bridge` namespace, so the stream code here switches from `services::StreamedAnswer` to `bridge::StreamedAnswer`. The header drops `kIpcHost` and `serve_answer_request` and declares the route callback type. Wherever the scheme handler is registered probably used both, so that needs a look. The application now builds a `bridge::AnswerDesk` with a way to post to the main thread. The envelope-building in `handle_bridge_message` appears to be moving out of the shell as well. Whoever wires up `route` must send the request through the same permission and origin checks that a message gets.

Tests should target the bridge-side decision directly. Non-POST requests and unknown paths should be refused. An answer fetch whose claimed origin differs from the page origin should be refused. Fetching an answer id a second time should follow the store's rules, and a failed answer should still come back as a failure envelope. A request body should come back as something to route. On this side, the test should pin the body-limit boundary above and check that `route`'s reply completes the URI request exactly once.